The echo synthesis can now serve every receiver of an emission in a single pass, and the thread pool treats a thread count of 0 as "use every core." The reference tests do not cover either change. They never compare the one-pass path with the straightforward form, and their teardown still resets the thread count to 0. The tests should confirm that the one-pass synthesis gives the same IQ and per-gate particle counts, bit for bit, as per-receiver synthesis on one thread and on several. They should also leave the model on one thread after each test.

The fixture's TearDown resets the thread setting with Set_Simul_Threads(0). Until now the pool turned a count of 0 or less into 1, so that reset meant one thread. The pool now maps 0 to hardware_concurrency, so this reset would leave later tests running on every core. Their results should be identical anyway, but the point of the teardown is to return to the default of one thread, so it should call Set_Simul_Threads(1) explicitly.

Profile currently loops over receivers k from 1 to Nrec and calls the per-receiver generator for each, either on the Copy or on the model. I'll add an optional Together flag. When it is set, there is no Copy, and the case has no Move_Between, Profile calls Generate_Echoes_From_Trs(1, Nrec, n) once per emission. It then records the EchoR1_Nb_Part count for each gate and moves the particles. The flag has to be ignored when the case moves particles between receivers: the receivers then do not sample the same emission, so there is nothing to merge into one pass. I am adding a flag to the existing helper rather than writing a second one so that the store clearing, time reset and profile loop stay the same for both paths. I still need to check that the per-receiver path collects the counts in the same shape, so that the comparison with Fast.Count is meaningful.

The test should pin down that Together.IQ equals Fast.IQ exactly and that the counts match. It should run on 3 threads and on 1, so that both the sliced, gate-range summation and the serial path are covered. Before each run it reseeds with Randomize_Simul and calls Place_Particles, so that every run starts from the same particles as the Fast reference. A mismatch message should name the case and the thread count.